The graph benchmark measures only a full redraw of a 600-column plot against a 30 ms target. Nothing measures interaction: zooming with the wheel or panning with a drag, each followed by a draw, on a wider plot. That is what a user feels as lag. We want a benchmark covering this path for each of the sample equations, with a stated goal. A zoom or pan of a curve of 1,000 samples, drawn, should finish within 16 ms, one frame at 60 Hz. Without it, interactive speed can regress unnoticed.

Today the file prepares each equation through Prepare, which loads A, B and C into the state's variable table, resizes the model to the fixed kWidth by kHeight, and reads the model from the equation's start. BM_GraphRedraw then times the full redraw of that width. Neither ZoomAt nor Drag is ever exercised. The cost of the code that runs on every wheel turn or mouse move is unknown. The header comment names only the 30 ms redraw goal, so I want to add the 16 ms frame goal there too.

I give Prepare a width parameter that defaults to kWidth. The existing benchmark then keeps calling it unchanged, and the new one can ask for 1,000 columns, a sample per column. I could have written a second helper, but it would duplicate the table loading. The new benchmark calls RunNewton once up front so the Newton steps are present and get drawn, as in the window. Each iteration then does one action in a four-step cycle: zoom in by 0.8 about a fixed point at 30% across and 40% down, drag by (9, -4), zoom back out by 1.25, drag back by (-9, 4). Because 0.8 × 1.25 = 1, the scale returns to where it started after every four iterations, but the drags, made at different scales about the same fixed point, do not cancel. A long run therefore does not drift in scale. The painting goes into an ARGB32 premultiplied image through PaintGraph with a default font. A fresh QPainter is made each iteration, so it ends before the next step.

I register the benchmark over equations 0 to 2 in milliseconds, labelled with the equation text, matching the redraw benchmark. I still need to check that ZoomAt and Drag take these argument types and recompute samples themselves rather than needing a separate call. If they do not, the timing would leave out the recomputation it is meant to capture.